When a UTF-16 file holds a Ctrl-Z, the run reports its offset and the count of bytes after it in the wrong units. It reports where the Ctrl-Z sits in the decoded UTF-8 text, not where it sits in the UTF-16 file. This is off whenever a mark, Chinese text or similar comes before it, and it is wrong both when saving back to UTF-16 and when converting to another set. Both numbers should be counted in the source's own UTF-16 bytes, for either byte order and however far into the file the Ctrl-Z is. UTF-16 decoding and encoding should also keep up with large files, without one character per step.

Today Utf16DecodingInput decodes one unit at a time. Output that does not fit the caller's buffer goes into a `pending_` string, and errors go through `Fail(kind, offset)` plus a `failed_` flag. Utf16EncodingOutput does the same per character: `Encode` walks the UTF-8 bytes, `PutUnit` appends to a `std::string out_`, and a four-byte `carry_` holds a character cut between writes. The line loop above them sees only UTF-8. Whatever Ctrl-Z offset it finds is therefore a UTF-8 offset. In RunConverting the mark-length correction is skipped for UTF-16 and the number is left as it is.

That offset cannot be mapped back to the source by arithmetic. A mark is three UTF-8 bytes but two UTF-16 bytes, and U+4E2D is three against two. Only the decoder knows which source byte each character came from. So I want the decoder itself to record the source offset of the first U+001A it decodes, stop there, and expose it as `CtrlZOffset()`, -1 until one is seen. The run then takes that offset, probably through a small helper shared by RunUtf16 and RunConverting. It counts the bytes after the Ctrl-Z as the larger of the bytes read and the source's size, less the offset, less two. The other choice is to rescan the UTF-8 output and count back. That would duplicate the decoder's work and still lose track of where the mark was.

For speed, both classes should use bulk transcoding from the SIMD code, and the SIMD level is a constructor argument that defaults to `ProcessorSimdLevel()`, so tests can pin a level. ByteOrder then belongs with that transcoding code, and this header includes it from there. The decoder writes straight into the caller's buffer. It needs to hold output back only when the buffer cannot take even one character, so `pending_` shrinks to an `aside_` of `LONGEST_UTF8` bytes. `Decode` returns 0 both when the raw bytes end in a cut character and when nothing is left, with `error_` telling whether there was an error. What remains at the source's end is always a cut character, so `FailAtEnd` covers that case. `failed_` says nothing that `error_` does not already say.

On the encoder side, `out_` becomes a fixed buffer with `outSize_`. A character cut by the previous Write is finished by `CompleteCarried`, which takes bytes from the new data until that character is whole, then encodes it. After that the bulk path runs on the rest. `written_` must not count carried bytes yet, or error offsets drift by up to three.

There are several edge cases. A Ctrl-Z beyond the decoder's first block must still get the right absolute offset, so `rawOffset_` has to advance across refills. A surrogate pair before it counts as four bytes. Both byte orders must give the same offsets. A caller buffer smaller than one character must still get the whole character, in pieces. A character cut at the end of the source is an error. A Ctrl-Z that was never decoded leaves the result's offset alone.

Elsewhere, RunUtf16 should set `saveCodePage` to 0, because the encoding layer already writes the source's form. Saving UTF-16LE as 1200, or UTF-16BE without a mark as 1201, should then give back exactly the input. The test should cover a Ctrl-Z after a mark, after Chinese text and a surrogate pair, and about 70000 characters in. It should run each case in both byte orders, saving both to UTF-16 and to 65001. It should check the offset and the bytes after it, and check that the UTF-16 save ends just before the Ctrl-Z. It should also go through the streaming path, which probably reads in small pieces.